When a big script is compiled, the front end keeps every token in one list until parsing ends, so all the tokens and the whole growing tree are in memory together. This pushes peak memory high on large inputs. The tokens should be able to go away as the parser reads past them. The token cache file has to stay byte-for-byte what it is today, and tokens must still be adjusted to match how they read back from that file. This needs to work for the new piecewise token container as well as for plain token lists.

Today `LayTokens`, `WriteTokensFile` and `AsReadBack` all take a `std::vector<Token>`. `LayTokens` writes the cache JSON by hand in the same layout json::Writer would use, and can pass the text off in chunks through `spill`. `WriteTokensFile` opens a json::CacheFile and reserves a chunk's worth of buffer. `AsReadBack` walks the tokens and changes each one the way a round trip through the file would. It resolves an `Other` type from its name with its text fixed to valid UTF-8, drops the type name once it resolves, keeps SUB-TYPE only on Logic tokens, and normalises `Val`. The compile path scans into a vector, hands that vector to the cache sink, calls `AsReadBack`, and then parses it. So the whole vector lives until the tree is built.

The plan is for the lexer to produce a `TokenRun`, which stores tokens in fixed pieces that the parser can give back with `DropBefore` as it moves on. For that to work, this file has to accept a run in the same places where it accepts a vector. The simplest route is to make `LayTokens` a template over anything that has `size()`, `empty()` and `operator[]`. `TokenRun` has no iterators, so the range-for becomes an index loop; a vector works the same way through indexing. I turn the body of `WriteTokensFile` into a file-local template `WriteTokens` and add two thin overloads, one per type. Those declarations already sit in the header, which only forward-declares `TokenRun`, so this file has to include `lexer/token_run.h`.

I could convert the run to a vector before writing, but that brings back the very peak this work is meant to remove. I could instead turn the run into iterators, but indexing is all that is needed, and it keeps the container small.

For `AsReadBack`, I pull the per-token work into `TokenAsReadBack` and keep it exactly as it is. The vector overload keeps its range-for, and the run overload indexes. Both run before any piece is dropped, so every index is still valid. That matters because `operator[]` on a dropped piece would index through a null pointer; writing the cache and the read-back adjustment both happen right after the scan. An empty run still writes "[]" through the `empty()` check. `TokensToJson` stays vector-only.

Beyond this file, `CacheSink::Tokens` takes a `TokenRun`, and `Compile` only falls back to `TakeAll` when it needs to keep the tokens or ranges; otherwise it parses the run directly. Anything that implements `CacheSink` needs a look, to switch it to the run signature. Tests should check that a run and a vector holding the same tokens produce identical cache bytes, including across a piece boundary at `kPiece`, and including the empty case. They should also check that `AsReadBack` on a run gives tokens equal to reading the written file back, covering the Other-to-known type case and dropping SUB-TYPE on non-Logic tokens.